Box tables always leave the corner cell above their row captions empty, and they cannot be made dense. There is also no shared way to centre a table's title with its unit beside it. The results page needs all three so that its load-by-section tables can label the corner, be drawn dense where space is short, and show a centred title with the unit at the right.

Right now MakeBoxTable always fills the corner with an empty label whenever there are both header rows and caption columns. It also builds its LinedTable without touching density. I will add two trailing parameters with defaults: a corner text, empty by default, and a dense flag, false by default. With those defaults every existing caller keeps its current output. The corner text goes into the same label(0, 0, …, top, stub) call, and setDense is applied right after construction. The condition on top > 0 and stub > 0 stays as it is, so a table without captions still gets no corner cell. A separate setter after the call would also work, but the corner label is created inside the builder, so taking it as a parameter is simpler.

The results page's new loadTable(bool dense) will probably use both parameters, and it also needs a title row. For that I will add MakeTitleWithUnit. It centres the title between two stretches and puts the unit at the right end, aligned to the bottom so it sits level with the title's foot. The unit gets a Maximum horizontal size policy so it does not grow. A test should check three things: the default arguments still give an empty corner and a non-dense table, a given corner text appears over the captions, and a wide unit does not push the title off centre more than expected.